Self-intersection of rational curves that lie on a line often goes wrong when the weights run from about 1e-3 to 1e3. These curves cover most of their length within slivers of the parameter. Today they lose a turn, place a top beside the real one, or merge a way down and the way up after it into one piece. This reports false or missing overlaps, and about six of the first 300 random line curves fail. The goal is for these weighted curves to come out right. The tests should cover such cases, and the allowed fault rate should tighten to match.

The self-intersection test file has a table of hand-picked curves in CrossingsOverlapsAndRefusals. Each entry is checked for its crossings and overlaps. The same check also asserts that the curve carries no weights, so every case in that table is non-rational. The helper roads_of builds transformed copies of a test curve (offset, scaled, turned, reversed). It only pushes weights when the road itself is marked weighted. A curve that already has weights would therefore lose them on the unweighted roads. The random sweep CurvesOnALineAgainstTheirSampledTurns allows up to 6 faults in the first 300 curves. Its comment says these are mostly curves with weights far apart whose tops sit in a sliver.

The cause is the composite form's turn search. It compares the derivative along a pole step with the distance tolerance. When one span's weights differ by orders of magnitude, the curve crosses nearly its whole extent in a tiny parameter interval. That check then misses the turn or names a spot beside it, and the sampled backup steps right over the sliver. The engine side gets a separate top finder for line curves whose span weights are uneven. It works per span in Bezier form and splits until the weights are close. It then reads sign changes of the derivative numerator from the Bernstein coefficients. In this file I need to pin that behaviour and let the tests see weighted curves.

First, roads_of has to keep a curve's own weights. When the road is not weighted and c.weights is non-empty, it should push c.weights[from] so the copied pole keeps its weight. Then the table gets three cases built from real failures. The first is a top at a corner between a pole of weight about 215 and a light pole. The second is a bottom a hundredth of the parameter before the end, past a pole of weight about 351. The third has poles that turn back at -0.92 while the curve, pulled by a weight of about 218, keeps running. Each uses along_x with a large offset (1e5 or 1e7), so cancellation far from the origin is exercised. Each lists exact overlap parameters. The weights assertion becomes "rational or no weights", which lets these entries in without loosening the others.

The judge of line overlaps also needs work. It picks the piece for a one-way stretch by the piece holding the parameter midpoint. With uneven weights the curve can hover within the tolerance about a top across much of a span. A correct stretch may start at either end of the hover, so its midpoint can fall on the other side of a piece boundary. I will replace that lookup with piece_along. For each piece the stretch overlaps by more than width, it samples 17 points of line_at and keeps the piece where the place travels farthest, beyond band. If no piece moves more than band, it falls back to the midpoint piece. The width constant, a 1e-12-relative rounding of the parameter range, currently lives inside the later loop. It moves up so both uses share it, and its meaning stays the same: a piece narrower than that counts as a jump.

The edge cases: a stretch with a >= b skips the loop. Pieces thinner than width never win. The last sample is taken with the endpoint flag so jumps are read from the left.

Finally, the sweep's bound tightens to 1 fault in the first 300, and curves/125 otherwise. The comment should say what remains: unweighted curves that are tiny or far out, where the composite search still misplaces or loses a shallow top. The comment should add that curves with weights far apart fail one in 5,000, mainly where the curve hovers at a top or an order 2 piece is refused. The new table cases are there to keep the three named failure shapes from returning.